The calculator's test driver cannot press Home, Page Up or Page Down, and cannot make the window too small for the face partway through a key script. Tests are needed for paging through the tape and for keys typed while the face is hidden.

The header already wraps extended scan codes in small helpers such as up_key, down_key, end_key and alt_c, so tests read as key names rather than raw codes. I want the same kind of helper for Home, Page Up and Page Down, built on the scan constants for those keys. For the window, Calculator offers look and act, which fire at a fixed point between scripted keys. The console probably has a flag for too-small that its window_too_small override reports. I could flip that flag through act in each test. A named pair of calls, one to shrink and one to enlarge, reads better and keeps the flag out of the tests.

The change must take effect from the next typed key, so it has to run between keys just as look does. Tests should pin down four things. A mix of keys and pastes typed while the window is too small leaves the same screen as if they were never typed. Each dropped key or paste sounds one error tone. The tape is left untouched. A waiting box takes no answer until the window is large enough again.